The kardex benchmark only measures the SQLite file back end. We also support PostgreSQL, and nothing tells us whether the kardex of a tool (its movement lines in date order with entries, exits and the running balance) costs more through the library than through libpq directly. I want the same benchmark runnable against a server, with the crib in a schema I name and the server taken from TOOLCRIB_PG. It should check the same answers and print TIME and RATIO lines per back end. Timings must also hold up on a busy shared machine, and the busiest tool must be the same on every back end.

Right now the benchmark opens the crib file through Database::open, collects every 40th tool plus the tool with the most lines, and compares clsSrvMovimientos::ObtenKardexHerramienta against a Reference class. That class holds one sqlite3 prepared statement that is reset and bound per tool. The raw handle comes from StockBench::openReadOnly, and the timings are medians. The output is always labelled kardex_sqlite. So there is no way to point it at a server.

The first step is to make the reference a small interface with a virtual kardex(tool). SqliteReference keeps today's behaviour, and it now owns the read-only handle, opening and closing it itself, so main no longer juggles a raw sqlite3 pointer. PostgresReference connects with the TOOLCRIB_PG conninfo, sets search_path to the schema, rewrites the single '?' in Select to $1, and calls PQexecParams once per tool. I could prepare the statement server-side to mirror the SQLite side, but the point is to compare with what the library actually sends, so I use PQexecParams per tool, as the library sends it. Both readers compute entrada, salida and the running saldo the same way, so that logic moves into one push helper. That way the two references cannot drift apart.

The library side needs a ConnectionInfo for the server. I parse the same TOOLCRIB_PG string, which is space-separated key=value pairs, into host, port, dbname, user and password. I set kind to 1, join host and port into dataSource, and set the schema. An empty or missing TOOLCRIB_PG is an error, as is "--pg" without a schema. Database::open runs before the reference is built, because the reference splices the schema name straight into a SET statement, and open checks that name first. The benchmark name becomes kardex_postgresql or kardex_sqlite, and both the RATIO and the _busiest TIME lines follow it.

There are a few edge cases. A NULL referencia comes back from libpq as an empty value of length 0, so assigning by PQgetlength gives an empty string, the same as the SQLite side's skip. Integers arrive as text and go through strtoll. Dates are parsed at the same offsets as before, which probably holds for both back ends' date text, but it is worth checking. The busiest-tool query orders only by count(*) DESC, so ties are decided by the engine, and the two back ends could pick different tools. Adding ID_HERRAMIENTA as a second sort key makes the pick deterministic. The row counter in the forEach lambda is a function-local static, which is fragile. A plain local captured by reference is cleaner, and that also frees the name n, so the tool count becomes count.

For timing I want the least of 15 runs instead of the median, because on a shared machine the undisturbed run is the honest figure. That needs a bestMs next to medianMs in StockBench. With 15 repeats, 300 calls per busiest-tool sample is more than needed, so 100 calls per sample is enough. Separately, reserving some capacity in ObtenKardexHerramienta's RecordSet avoids regrowth for the typical small kardex. That change is in the library, not here.

For verification, the existing same-answers loop must pass on both back ends: row counts and the last balance of every tool must match the reference. A run against a PostgreSQL schema holding the generated crib should print the kardex_postgresql lines. Running with --pg but without TOOLCRIB_PG should exit with status 2 and say it needs TOOLCRIB_PG, and running without a schema should exit with status 2 and the usage message.